The GUI test suites each set up a headless 960 × 650 or menu-sized window, a renderer and a pixel reader on their own. They also each keep a private copy of the per-channel colour tolerance check, and the object tests and the view-manager tests carry the same helper under different names. This duplication has started to drift. The menu tests hold their renderer as mDc, while the view fixture calls it mRenderer. I want these suites to share one headless window setup and one colour comparison so they stay in step, and so new GUI tests don't copy the boilerplate again.

Right now the object-base tests define their own NearColour in an anonymous namespace. It walks the three low bytes and fails if any channel differs by more than the tolerance, which defaults to 2. The view-manager tests have an identical function named Near. The shared ViewFixture opens a CBaseWnd, creates window surfaces on a CUnifiedDC it calls mRenderer, and reads pixels back through WindowBackend::ReadPixel. The menu tests repeat the window opening, surface creation and pixel reading. They also keep a TempDataFolder first, because the renderer reads process-wide settings, and they name the renderer mDc.

I'm moving the common part into a window test base templated on width and height. The view fixture becomes a HeadlessWindowTest<960, 650> and the menu fixture one sized to CUIMenu::kAreaWidth by kAreaHeight. The base owns the window and the renderer, and the renderer is named mDc because that name is already used where it lives. So every mRenderer in this file becomes mDc. That covers SetBackground, SetColor, FillRect and PaintAll in the fade, label, badge and picture tests. The view-manager file needs the same rename, including the check that an object's renderer pointer equals &mDc. I could keep a mRenderer alias in the view fixture, but two names for one object is what I'm trying to get rid of.

The colour check moves into the guitest namespace next to PaintObject, as an inline function, with the same channel loop and the same default tolerance of 2. This file drops its copy and takes it through a using-declaration alongside PaintObject and ViewFixture. The view-manager file does the same, renaming its Near calls to NearColour. Because the body is unchanged, the existing expectations keep their meaning. That includes the call here with a tolerance of 40 for the badge disc.

Pixel reading needs care. The view fixture returns a Windows colour with red in the low byte. The menu tests compare BGR triples and use -1 to mean the read failed. The base should return the triple form. The view fixture's Screen then wraps it: it expects the first channel not to be -1, reports the coordinates if it is, and packs the result with a Colour helper. The exact checks that rely on black, Screen(...) == 0u, then still hold only when the read succeeded.

Startup ordering needs care too. The view fixture's SetUp calls the base SetUp and returns early on HasFatalFailure before building the GUIHead, because the ASSERT in the base only leaves that function. The menu fixture does the same before painting its pattern. The base probably has to create the temp data folder before the renderer, as the menu fixture did. It also needs to apply whatever colour scheme the menu tests relied on, and that SetColorScheme(0) call still needs checking against the view tests.

The tests should behave exactly as before. The fade test's background restore, the label box restores to 0x505050 or keeps 0x0000FF, the badge disc colour, and the picture edge at x 431 all stay as they are. These are the checks that would catch a misconfigured base window or a wrong byte order in the Screen conversion.